After an import fills a side table with thousands or hundreds of thousands of rows, its list dataset reads the whole table into memory at once. For tables like the sellers' list, the dataset should instead read only the rows on screen, page by page in key order. Searching the list should still land on the right row without reading every page before it.

In TDM1::BilesenleriOlustur every dataset definition becomes a Dataset whose SQL is simply t.sorgu.sql() for the connection's dialect, so a list opens the whole table. The definitions are about to gain a sayfali flag for tables an import can grow huge. For those I want the dataset to run a keyed, ordered page query and carry a DatasetWindow. Rather than make the window parse arbitrary SQL, I build a ListQuery from the definition's pieces: the table from sorgu.from.name, the columns, the where conditions, ordering on the definition's anahtar, and that column as the key. I then set both the SQL and DatasetWindow::forQuery(q) from it. Non-paged definitions keep their existing SQL path. Parameters and the later single-table handling are untouched either way.

One risk is that the order comes only from the key, so the key column must be unique and set on every paged definition. A test should import 3000 sellers and check that recordCount is still 3000 but row 2999 is not in memory. It should also check that a search for row 2500 lands on the right row without loading row 1500, that "next" wraps around to the start, and that a failed search leaves the current row in place.